When the schedule database is locked by another process, loading today's bell plan waits for the lock twice. It waits once while reading the school calendar, whose failure is quietly treated as an empty calendar, and again while loading the plan itself. So a locked file costs double the wait. A calendar that cannot be read should instead make the day's load fail at once, with the calendar's own reason given as the notice. A database that simply does not exist should still be reported by the plan load, as today.

Today `DayPlanSource::loadDayPlan` calls `loadCalendar` with a `SilentSink`. Any open or read failure comes back as an empty entry list. `decideDay` then runs on that list, and `halvix::loadDayPlan` opens the same database again. A lock held by another process is therefore met twice, and the calendar's reason for failing is thrown away. `loadCalendar` also cannot tell a failure from a genuinely empty calendar, because both return an empty vector.

I want a calendar read that returns nothing on failure, with the reason sent to the sink. The calendar side gains `readCalendar` returning an optional, and `loadCalendar` keeps its old meaning through `value_or`. A missing database must not be treated as a calendar failure, since the plan load already reports it in its own words. So I first ask `ScheduleDatabase(...).databaseMissing()` with a silent sink, and only read the calendar when the file exists. On failure I return early with the calendar sink's messages. I still keep `m_loadedAt` set before returning.

The de-duplicating notice logic (`m_failing`, `m_failingDay`, and the fallback "今日计划无法读取。" message) now has two callers. I move it into a private `failed(reasons, now)` that always returns `LoadResult::Failed`, and declare it in the header. Tests should pin down three things. First, with an exclusive lock held, the load fails and the notice carries the calendar's message. Second, a repeat failure on the same day adds no new notice. Third, a missing database still gives the plan load's message. The locking helper probably needs to run a fresh sqlite3 shell rather than call SQLite in a forked child, because the ring log's writer thread uses SQLite too.